Save tests today only check that a save keeps a file's owner, group, mode and hard links. They cannot check that a file's POSIX access list and inode attribute flags survive a save. Tests need a small scratch file system that supports those features so both can be verified.

SmallDisk can mount a tmpfs or an ext2 image on a loop device, and the ext2 image is there because it cannot reserve space ahead of a write. ext2 is not the right place to test access lists or attribute flags. The save tests now want to record the system.posix_acl_access xattr and the FS_IOC_GETFLAGS flags in fileState, so they need a disk where those are present by default. I am adding a third Kind, Ext4, instead of switching Ext2 over. The existing Ext2 tests depend on its space behaviour, and that should stay as it is.

The constructor already builds an image with mkfs and loop-mounts it. For Ext4 I only need to run mkfs.ext4 instead of mkfs.ext2, with the same arguments. Because the failure reason is now shared by both image kinds, it should say "an image on a loop device" and no longer name ext2. I also update the class comment so it describes the new kind. The default Kind stays Tmpfs. Without root, or when mkfs.ext4 is missing, reason() still explains the skip. A test should set an ACL and an attribute flag on ext4, save the file, and check that fileState is unchanged.